Colours in the UI kit are hard-coded as ARGB constants scattered across look-and-feel and component classes. The dialog window look-and-feel is one example. These colours should be defined in one shared place, so the palette stays consistent and can be changed without digging through each class.

Today KQDialogWindowLookAndFeel keeps its own static constexpr ARGB values for the title bar, title text, separator, both resizer grip shades, and the window background. The background is 0xffff0000, pure red, and a comment says it shows only where the border does not cover it. Several other classes hold their own kBackgroundArgb or kTextArgb values in the same way, and the tests read these colours straight from the class members. I want one palette that every painter and test refers to. Leaving the members in place as aliases would keep two names for each colour, so I'm removing them from the header and pointing the drawing code at the shared Palette entries.

Anything that still uses the old members then has to move to the palette. That includes the tests for the title bar, separator, resizer grips, tooltip fill and window background, and whichever other classes dropped their own constants. The tests should keep pinning the rendered pixels to the palette values. The background test currently compares against juce::Colours::red, so it needs to compare against the palette's dialog background instead.